On the electrolytes page, the anion gap line says "Nothing analyzed yet" before any Analyze. That tells a screen reader user nothing about what the line is for. Also, Clear empties the sodium and chloride fields but probably leaves the previous gap reading in place, which no longer matches the empty fields. The line should say what it will show, "The anion gap of the next Analyze will be read here". After Clear, it should say that again until the next Analyze.

Today, before any Analyze, the gap reading starts with "Nothing analyzed yet". Clearing the electrolytes empties edtSodium and edtChloride and leaves session().electrolytes() holding nothing. Whatever the reading said before is probably kept, so a user hears a gap computed from values that are gone. I want one placeholder, shown both on first open and after Clear. That means a new OwnText entry, GapNothingYet, so the sentence goes through the same French/English lookup as the other own texts. The new text says where the gap will appear rather than only that nothing happened. The handler behind btnClearElectrolytes then has to reset the reading to that entry. The other option, recomputing the gap from empty fields, could produce a gap computed as if the fields read 0, which is the same trap the empty-field announcement avoids.

In the tests, readsTheGapAfterAnalyze should expect the new opening text. clearEmptiesTheFields first has to produce a real reading before Clear, or the reset proves nothing. So it enters Na 140 and Cl 104 with a normal gas, analyzes, and checks that "Anion gap = " appears. Then it clicks Clear and checks that the reading starts with the placeholder again. The existing checks that the fields announce as empty stay.